When an SVF file has a single scan longer than one slice, the player shifts every slice before the reader starts checking any read-back. All of that read-back sits in the link until the scan ends. For a scan of 2^28 captured bits that is about 64 MB, and a mismatch is only reported once the whole scan is out. Long scans should instead be checked slice by slice as they are shifted, so read-back never piles up. A failing bit in a later slice must still be found and reported.

Today the pipeline lets the reader parse a statement only after the writer has finished executing it. The condition is RDone >= WDone. The writer shifts a long scan in slices through OnShift, with Exit set only on the last one, and nothing in that loop gives the reader a turn. So every captured slice waits in the link until the statement completes.

My plan is to wrap the writer's OnShift inside the pipeline. After each non-final slice, the wrapper flushes and runs one ReaderStep, and it counts how many bits of the current scan have gone out. The reader may then take up the statement the writer is still executing, but only when RDone == WDone and that count is positive. FCompareLimit is set to the count, and CompareScan returns Pending for any slice starting at or beyond it.

I prefer this to a second thread or a larger buffer. It reuses the existing Pending path and the slice-wise comparison state, FCompareFrom and FSlicePrepared, so a partly checked scan simply resumes later. Resetting the count on Exit keeps the last slice on the normal after-the-statement path.

The test should pin the order of calls for a scan of two slices: shift one slice, read it back, shift the final slice with Exit, read it back. That proves the first read-back is collected before the second slice is shifted. It should also run a failing variant that sets only the last bit in the second read-back. That variant must end with status 1 and a message saying the last ReportBits bits of the scan were shown. This shows a mismatch past the first slice is still caught when the comparison is split. The message list needs a mutex, since OnMessage may come from another thread.